A Stop given while a new Start is still waiting for an older, stopping instance does not reliably stop that new Start. Today the waiting Start can outlive the Stop: it carries on once the old instance ends and then runs until a second Stop. An operator who starts and stops in quick succession should find that one Stop ends both the old instance and the Start waiting behind it, whenever the Stop lands. The Start after that should run normally. The restart tests need to cover this, with a replayable seed for the timing.

The restart test file has one case for a Start that comes while the old instance is still stopping. It starts an instance and waits until the log shows "Entering TelemetryCoreService::LoadCommonServices" so the instance is idle. It then pauses the instance with SIGSTOP, gives it a Stop, and checks that the new Start logs "The stop event is set by an instance that is still stopping" and keeps running. That case covers the wait itself. It never sends a Stop while the wait is in progress, and that is exactly the gap the service is being changed to close.

The cause is in how the stop event is made. Before this change, the service's CreateUnsignalledStopEvent left the wait early only when a stop was asked of this same process. A separate "Stop" process sets the stop event that the old instance already owns, and the waiting Start does not treat that as its own. So the Start keeps polling, creates a fresh unsignalled event after the old instance ends, and runs. The service side now adds a start-stop event that a waiting Start holds, which lets a "Stop" process reach it. In this file the work is to test that behaviour from outside, through real processes, including the hard moments right around the point where the old instance ends and the new Start takes the event.

The new test needs the same setup as the existing one, so I'm moving that setup into helpers on the fixture. StartAStoppingInstance starts the old instance into a ChildGuard, waits for idleness, pauses it, and issues the Stop. It returns the pid, or 0 if any step before the Stop fails, so callers can ASSERT_NE on it. One detail matters: the log search must begin from the message count taken before the Start. Across several rounds, an earlier round's "LoadCommonServices" line would otherwise satisfy the wait too early. WaitsForTheStoppingInstance wraps the second wait and returns false if the Start finished rather than waiting. That fixes a weakness in the old inline version, where a Start that ended early also satisfied the WaitUntil. The existing test is rewritten to use both helpers.

The new test runs six rounds. On even rounds the Stop always goes out while the old instance is still paused, then SIGCONT follows after a random pause of 0 to 40 ms. On odd rounds a coin flip picks either that order or the reverse: resume the old instance first, wait, then Stop. The reverse order probes the handover, where the old instance has let go of the stop event and the new Start may be creating its own. Timing comes from an mt19937 seeded by testkit::RandomSeed("VEXA_STOP_WAITING_START_SEED"). The seed is printed with printf, hence the cstdio include, and attached with SCOPED_TRACE, so a failure can be replayed.

Each round expects the Stop, the old instance and the waiting Start to all exit 0. The Start gets a wait of 10000. If its exit code is not 0, the failure message names the ordering and the pause and dumps the messages logged since `before`. Each round also waits for the stop event to disappear, so the next round starts clean.

After the rounds, one more Start must run on, checked with RunsOnAfterItsStart, and end on its own Stop. This covers the remaining edge case: a start-stop event left set by an earlier Stop must not leak over and kill a later, unrelated Start.